Several opaque (non-translucent) panels clip themselves to a rounded shape, and each builds that mask by hand: it makes a rounded path, flattens it to a polygon and wraps it in a region. The unconfigured-display toast and the toast HUD repeat this logic. They should share one way of building a rounded window mask, so the shapes stay consistent and the boilerplate goes away.

Right now the UnconfiguredDisplayToastPanel constructor handles the non-translucent case itself. It builds a QPainterPath with addRoundedRect over rect(), using UnconfiguredDisplayToastView::kCornerRadius for both radii. It then flattens the path with toFillPolygon, converts it to an integer polygon and passes the resulting QRegion to setMask. ToastHUDController::show does almost the same through its pill helper. I'll call a shared roundedRegion(rect, radius) in both places, which shrinks this code to one line. The QPainterPath and QRegion includes then become unused here.

The header that declares roundedRegion needs to be reachable from this file, probably through an existing include. That needs a check. Translucent panels should still get no mask.

A test should confirm that an opaque panel's mask excludes the corner pixels and covers the centre. It should also confirm that a translucent panel has an empty mask.